The features command falls behind the other commands. When --out is given with any printing option, it only notices --printer and --server. An emulation name it doesn't know gets a message of its own instead of the one the other boxes give. Writing the page to "-" pours raw printer bytes onto a terminal. Writing to a file truncates an existing page before it is known the write will succeed. Printing the page should report the job, and honour waiting, the same way apply does.

Today featuresCommand chooses the emulation with state.choose and builds its own "no emulation ..." failure. For --out it refuses only --printer and --server. It writes the page itself through an ofstream: it truncates the target, writes, and then checks the stream. When it prints, it goes through sendDocument. The shared pieces have moved on. The assignments code now has chooseValue, which tells "no entry" apart from "more than one entry that begins" and gives the list condition. Send now offers printOptions(), covering -d/--printer, -h/--server, --json, --wait and --timeout, and submitJob, whose callback returns a PrintResult. So featuresCommand has to follow them or it will no longer compile against the send interface.

I call chooseValue for the emulation rather than keep a second wording. For --out I loop over printOptions() and name the first one found. That way --json, --wait or --timeout given with --out are refused too, and the list stays in one place as the print options grow. For the file, I use replaceFile from the shared files code instead of the ofstream. It probably writes safely and raises the proper failure, and the help text hints at a status 5 for an --out file that cannot be written. For "-", I call refuseTerminal before writing, since the page is raw bytes. I still need to check that page.print now returns a PrintResult.

Tests should pin these cases down. An unknown emulation should give the chooseValue message and kBadInput. --out together with --json or with -d should be a usage error that names the option. --out - on a terminal should be refused. A successful file write should leave exactly title plus body.